Two gaps in the embedded-scene tests. A GIF path with only a file name and no directory, like "pacman.gif", is not covered at all. And when a check on a Qt string or URL fails, gtest prints it as raw bytes instead of readable text. Cover the bare-name case and make such failures readable.

The parameterised scene cases already cover "/pacman.gif" as NoSystemName, where the system name comes out empty. That case expects the picture "console/default-.jpg" and the candidates "-pacman.jpg". A bare "pacman.gif" has no slash at all, so any code that splits on the last slash has to handle a missing separator. I expect it to act like the root case: no system name, the same default console art, the same two "-pacman.jpg" candidates and the same default colour. I'll add a SingleComponent case with those same expectations, so a mishandled "no slash" path shows up as a mismatch.

When those expectations fail on QString or QUrl values, gtest falls back to dumping bytes, which makes the failures hard to read. I'll add PrintTo overloads for QString and QUrl in a shared header that prints them as quoted or bracketed text. Then I'll include it here and in the binary test, so gtest finds the overloads through argument-dependent lookup in both places.